The cap on how large a command's answer may grow lives only in the answer-line parser. The process runner that reads child output needs the same limit, so the two could drift apart. There should be one bound, owned by the runner, that both obey.

Today this header defines kMaxAnswerBytes in dyx::services as 256 MiB. It is the default for AnswerLines' max_bytes, so a parsed answer can never grow past it. The runner in platform reads child output in blocks and probably needs to stop an answer at the same size before the parser ever sees it. Giving the runner a second constant invites a mismatch, where one side accepts what the other rejects. Having platform include this services header would point the dependency the wrong way, because platform is the lower layer. So the constant belongs in platform/process.hpp. Here I include that header and default AnswerLines to platform::kMaxAnswerBytes, leaving the comment to say the bound is the runner's.

Any other code that names dyx::services::kMaxAnswerBytes stops compiling and still needs a look, so it can point at the platform constant instead. A test should pin down that a default-built AnswerLines uses exactly the runner's bound. It should also check that an answer crossing that bound is refused whether it arrives in one line or across many.